The device frees its connections in two inconsistent ways. Some are deleted outright: one whose connect fails, the parked one (connect failed or line ended), and those left in the host table when the control goes. Pending connects go through the retirer, which waits out a provider still delivering, but the retirer always ends a provider as given up. I want every connection the device drops to go through the retirer. Only a connect the control abandons while it is still pending should end given up. Every other connection should end as usual, so its host's answer is still awaited.

Today `CConnectionRetirer::Retire` clears a connection's device pointer and callbacks. If the provider is not delivering, it frees the connection at once; otherwise it parks it in `m_waiting` until `FreeDelivered`. Every path ends in `Free`, and `Free` always opens a `platform::GiveUpScope` before resetting. That is correct for the pending connects that `Open`, `DropPendingConnect` and the device destructor hand over. It is why the device still uses plain `delete` for the parked connection, a refused connect and the table entries: sending those through the retirer would turn an ordinary end into a given-up one. The cost is that those deletes skip the retirer's wait for a delivering provider.

So the retirer has to know why a connection goes. I'll give `Retire` and `Free` an end kind, given up or as usual, and store it with each waiting connection so the deferred free honours it. That means a small struct in `m_waiting` instead of bare unique_ptrs. `FreeDelivered` then moves out whole entries and erases the ones whose connection is now empty. Only the given-up kind opens the give-up scope. On the device side, a single `FreeConnection` helper wraps `Retire`, and every `delete` and direct `Retire` becomes a call to it with the right kind. `Retire` already ignores null, so the helper accepts none. Using `std::exchange` clears the member in the same step, which is cleaner than the old check-then-null. The table loop still skips the parked connection so it is freed only once.

The retirer's own destructor must also free its leftovers with their stored kind, not always given up. A test should run each way a connection can leave: connect refused, line ended, connected as the control goes, and pending as the control goes. For each it should check that the live count of providers drops back, or holds when a new connect takes the connection's place, and that the given-up count rises only in the pending case. The test should set the state to not connected before resetting the control so the teardown has nothing to wait for.